The header documentation for the in-memory calls is out of date. It says tessel_image returns only PNG, or BMP with -t bmp. It should say that tessel_image returns exactly the file tessel_encode would write for any -t type, SVG and EMF included, at the size -z, or -d and -w, ask for. It should also say that the modules call only checks the values of the image-file switches, so callers know what to expect.

This header documents two in-memory calls. For tessel_image it promises byte-for-byte the file tessel_encode would write, but names only PNG and BMP. For the modules call it says -t, -z and -m are still checked but change nothing. Elsewhere the file output now goes through one shared writer, write_symbol_file and make_symbol_image, that knows every image type. read_switches now tells run_switch_pass whether the run makes an image file, and memory_run passes false unless it is producing an image. So the comments no longer match what the calls accept and return.

I will list PNG, BMP, SVG and EMF, chosen by -t, and name -d and -w next to -z as the size controls. The existing 1107 contract stays as it is. For the modules call I will add -d and -w to the switches that change nothing. I will also say that only their values are checked, and that -w needs no -d there. In an image run -w probably does need -d, so that difference must be stated.

Tests should pin down three things. First, tessel_image output must equal tessel_encode's file for SVG, EMF and -d/-w. Second, the modules call must accept -w alone but refuse a malformed -w value. Third, a printed size that one member of a structured series does not fit must stop the whole series.